When the program quits while a transaction is running against a device that is silent or keeps answering busy, the transaction keeps going. It retries the header reads and runs through more rounds after busy frames, so quitting hangs. Once quitting starts, the transaction should end after the read that is running now.

In OdiTransact the header loop keeps calling unit_.Read until three bytes arrive or `tries` runs out. The interim branch goes on to another round until `rounds` hits zero. Neither loop knows the program wants to stop, so a silent device costs every header try, and a busy device costs every remaining round, each waiting out a read time-out. I'll have the transaction ask a caller-supplied check between reads. If it says true, the header loop breaks after the read it just made. The interim branch treats the check like `rounds == 0`, so it falls into the existing "INTERIM ONLY" path rather than adding a new exit. I won't add a time budget, because the engine already has its own counters and only the caller knows it is quitting.

The check is optional and false when unset, so existing callers behave the same. The Shell installs it against its quitting flag and clears it in its destructor, because the lambda captures `this`. A test should count read requests. A silent device with quitting set should see one header read instead of three. A busy device that keeps sending interim frames should stop after the read that returned the first interim frame.